When the BMU refuses a request with a Modbus exception reply, each exchange detects and reports it in its own way. The reasons read differently, and some steps skip the check and treat the exception frame as data. Every exchange should recognise a refusal at any step the same way: end refused, give a reason that names the exception, and send nothing more. A refused config write should still say nothing was changed.

Today ConfigWriteExchange::handleReply stops the echo timer, emits idle(), and then checks Modbus::isException itself. It ends with a refusal whose text comes from its own static refusedReason, which formats the code as two hex digits. UpdateTransfer repeats the same check in every state, and BmsReadExchange quietly ignores an exception during ModeEcho. I want the base Exchange::onFrame to catch an exception reply to the outstanding request before handleReply runs. It would stop the timers, call a virtual onRefused hook, and end with a refusal. The wording would come from one shared Modbus::refusalReason.

This means the config write's handleReply loses its exception branch. The static refusedReason turns into a const override of refusalReason that wraps the base text with "Nothing was changed." onRefused sets m_state to Done. Anything that still calls the old static name needs a look. Tests should check that a refused write ends as a refusal carrying the code and the new reason text, reports no success, and leaves no echo timer running.